Loading a setlist from its file currently writes the same setlist straight back to that file when it differs from what was there before. The load already comes from that file, so the write is redundant. It is wanted that a load leaves the file untouched, while a clear-all or an auto-fill still saves.

Today OneChange snapshots setList into setListBeforeChange when the outermost change starts. When the last one ends, it emits sigUpdateSetlistMenu once. It then emits sigUpdateSetlistJSON whenever setList differs from the snapshot. slotLoadSetlist wraps loadPositions in such a change. So after a load, which almost always differs from the previous in-memory list, the setlist goes back to the file it was just read from. I want to keep one grouping mechanism rather than have slotLoadSetlist bypass OneChange, because the single menu update is still needed. So I let the caller say whether the change may be saved, with IfChanged as the default so clear-all and auto-fill keep their behaviour.

The tricky part is nesting. Only the outermost destructor acts, and it uses its own save value. An inner change's choice is therefore ignored. If a load ever ran inside a saving change, it would be saved; that nesting probably needs a look. A test should check that loading emits the menu update but not sigUpdateSetlistJSON, and that clear-all still emits it when the list changes.